The sending loop picks the time zone in three separate places: when it plans a row, when it builds the quiet-hours caption for the countdown, and when it decides whether a timed row was missed. Each place repeats the same choice: use the configured zone if there is one, otherwise the system zone. If someone changes that choice in one place and not the others, planning, the countdown caption and missed detection can quietly disagree about what time a row is due. The zone fallback should be decided in one place, with no change in behaviour.

Right now `plan_row`, `count_down` and the missed-row check in `operator()` each build a local `zone` reference with the same ternary. They pick `*ctx_.timing.zone` when it is non-null and `system_zone` otherwise. The logic is the same in all three, but nothing keeps it that way. These three uses have to agree. `plan_row` feeds the zone into `plan::make_plan`, `count_down` formats `planned.at` through `hh_mm` for the quiet caption, and the missed check converts `*time.time` with `plan::to_instant`, adds grace, and compares the result against `instant_of(now)`. If one of them drifted to another zone, the countdown could show a time that differs from the one planned, or a row could be marked missed against a different clock.

I'll add a small free function, `zone_of(const ServiceContext&)`, next to `held`, which already reads `ServiceContext` in the same way. Each call site will use it inline. I prefer a free helper to a member of `SendingRun` because the choice depends only on the context, not on run state, and `held` sets the precedent. Another option is to resolve the zone once in the constructor and store it. That would freeze the choice at construction, and today's code rereads `ctx_.timing.zone` on every call. I'm not certain that pointer stays fixed for the life of a run, so I keep the per-call lookup to avoid changing behaviour.

Behaviour should be unchanged in both cases, a null zone and a set zone. The helper returns a reference either to `system_zone`, which I'm assuming lives at namespace scope and outlives every call, or to the object the context points at, exactly as the local references did. Other callers of the same ternary elsewhere in the file still need a check. Existing tests should pass as they are. A useful test pins down that, with an injected non-system zone, the planned time, the quiet caption text and the missed decision all follow that zone. It should also check that with no zone set they follow the system zone.